The SDL editor window has no toolbar. Creating one does nothing, its height is always 0 and there is no toolbar window, so editor code that lays itself out around a toolbar sees none. The editor should get a real toolbar row between the menu bar and the view, except while the window covers the whole monitor. The view's size and origin, mouse positions, injected clicks, cursor warps and file-drop positions must all agree on where the view begins. The settings-driven window size should still mean the view's size, and the `--size` help text should explain that the toolbar is now counted.

Right now `SdlPlatform` stubs out the toolbar. `CreateToolbar` is empty, `GetToolbarHeight` returns 0, `GetToolbarWindow` returns null and `GetViewOrigin` returns the origin. `GetViewSize` takes SDL's window size and subtracts only `menuBarHeight_`. Every conversion between SDL pixels and view pixels also adds or subtracts `menuBarHeight_`: mouse motion, button events, `InjectButton`, `SetCursorPosition` and `FinishDrop`. `GetWindowSize` in client-area mode already subtracts `GetToolbarHeight()` from the view size, but that is harmless only because the height is 0.

The plan is to hold a `std::unique_ptr<Toolbar>` built from the buttons passed in. `CreateToolbar` replaces any earlier toolbar and builds none while `windowState_` has `WindowFullMonitor`. `GetToolbarHeight` returns `ToolbarRowHeight` when a toolbar exists and the window does not cover the monitor. I test the full-monitor bit in both places. A toolbar made before the window went full-monitor then simply stops taking up rows, and I don't need to tear it down and rebuild it on every state change. `GetToolbarWindow` hands out the toolbar pointer, and `GetViewOrigin` becomes `{0, GetToolbarHeight()}` because the view now starts below it.

I could patch each `menuBarHeight_` use to add the toolbar height, but that spreads one fact across five places. Instead I'll add a private `ViewTop()` that returns the menu bar height plus the toolbar height, and use it everywhere SDL pixels and view pixels meet. `GetViewSize` subtracts both heights and clamps at 0. That makes the existing subtraction in `GetWindowSize`'s client-area branch wrong, because it would take the toolbar off twice, so that branch should return the view size unchanged. This fits the rule that user settings size the client area: a 640×480 setting gives a 640×480 view, and SDL's whole window grows by the menu bar plus the toolbar row. The non-client-area branch adds borders to the view size, and that code needs no change.

Other pieces have to follow. The header gets the include, the member, the declarations and `ViewTop`. The picture tool's help text has to say that `--size` includes the toolbar, and the minimum row count it states has to grow to match. Any test that places the mouse near the top of the view may now land on the toolbar, so it needs a look. The UI-hover test that moves to (50, 50) should move to a spot below the toolbar that is still over the panel.

The editor-mode test should pin down three things. With the window settings at 640×480, the view size and window size must both be 640×480, and SDL's window must be 640 by 480 plus `UiMenuBarHeight` plus `ToolbarRowHeight`. Worth checking as well are that mouse events round-trip through `ViewTop`, so an injected click lands where the cursor says, and that the toolbar height is 0 while the window covers the monitor.